When the answer is an angle with no special value, such as arcsin(1/3), typing exactly that form is not accepted as correct. The checker should accept the same exact form, and it should still reject a different one like arcsin(1/4) with the usual "不对" message.

JudgeOne compares the typed value with the answer through Number::Equals, and it also compares against each slip value. For a value like arcsin(1/3), which has no algebraic form, Equals apparently does not report a match even when the student writes the very same expression. So a correct exact answer fails. I could try to teach Equals about transcendental values, but deciding equality there in general is hard. A narrower rule is enough: if neither side is algebraic and both are ok, compare their ExactText strings, and treat empty text as no match. I put this in a small Same helper and use it for both the answer check and the slip check, so that slips stay consistent.

Different transcendental forms that are truly equal but written differently would still fail to match. That is acceptable for now. The tests should pin down that arcsin(1/3) gives "✓ 角 A = arcsin(1/3)" and that arcsin(1/4) for the same problem gives the plain "不对。可以点“提示”看下一步" message.